The spectrum analyser always redraws at one fixed rate. Some users want it smoother and others want it cheaper to draw, so the analyser menu should offer a display rate of 60, 30 or 15 frames a second. The choice must be saved with the plugin's state and restored on load, kept within its range however the stored value looks. Sessions saved by releases that had no such choice should open at 30 frames a second, whatever the current instance was set to. Those releases should still load blocks that carry the new setting.

The saved-state tests pin the editor settings as root attributes of the VELQOR element. There are eight of them now, in a fixed order: preset, version, uiW, uiH, analyzer, resolution, speed, range. A new instance writes known values for them. A separate table of cases checks that each setting is held to its range when a block is loaded. Once the analyser gains a display rate, the stored settings need a ninth field. These tests have to know about it, or the name-order check will fail and the new value will go untested.

I put the rate last as "fps", after "range", so every existing attribute keeps its place. An older release keeps an attribute it does not know in the parameter tree and never reads it, so blocks with "fps" still load there. A new instance should write fps as 1, the middle choice of 30 frames a second. The menu numbers the rates 0, 1 and 2 for 60, 30 and 15. I extend the setting names, the expected values and the loop bound from eight to nine.

The one real design choice is what a block without "fps" means. The existing rule is that a missing or unreadable setting keeps the instance's current value. I could simply follow that rule, but then the same old session would reload at different rates depending on what the instance last drew at. A block with no rate can only come from a release that had no choice of rate. So a missing "fps" reads as the default, 30 frames. An unreadable one, such as "fast", still keeps the current value like every other setting. The other settings a block lacks must keep their current values too. A test should remove both "fps" and "speed", load the block, and see the rate come back as 1 while speed stays at 2. Saving again should write "1", so the default actually lands in the state.

For the range cases, "7" should clamp to 2, "-3" to 0, and "2" stays at 2 to prove the top of the range is not cut off. "fast" keeps the current value. That case only proves anything if the current value differs from the default, so the loop should set analyzerRate to 0 on each fresh processor, just as it sets uiWidth to 1333. Otherwise a wrongly applied default of 1 could go unnoticed.

Outside these tests, StoredSettings and its read and write functions take the new field and the rule for a missing rate. The analyser menu gains a "Display rate" submenu with ids 30 to 32, and its choices are clamped like the others. The editor's repaint timing has to follow the rate: over one second of noise, the spectrum area should be repainted at most 60, 30 or 15 times, and close to that number.